The schema test suite has grown several tests that check the same behaviour twice, and some are costly to keep, such as a fork-based read-only-folder test. In this file, a hand-written linear test of duplicate-name renaming repeats what the pseudo-random test beside it already exercises. I want the overlapping tests folded together or dropped, so that each rule is pinned down once and its intent stays clear. No behaviour checked today should lose coverage.

The test RenamingSkipsNamesStillTakenAndReusesNamesSetFree walks one fixed sequence. A new class named after an existing one gets the next free number, skipping numbers still in use. A name freed through SetTypeName or through the TypeName reference is reused. A name taken ahead by a rename is skipped. Relationship classes keep names of their own. After RemoveAllClasses, class names are free again. The test below it already adds, renames through both the setter and the reference (onto taken names too), looks up and clears, in a pseudo-random order over names that are each other's renamed forms. So most of the linear test is probably duplicated there. I should still check that the randomized test's expectations cover skipping and reuse of numbered suffixes and not just lookups.

Two points in the linear test may not be covered by the randomized one, so I move them rather than lose them. The first is that a relationship class may share a name with an ordinary class. The AddClass test that checks which schema each kind of class keeps can build its relationship class as "Pipe" and assert the name is unchanged. The second is that RemoveAllClasses frees class names but not relationship names. The RemoveAllClasses test can do that: after clearing, creating "Pipe" yields "Pipe", and creating a relationship "Link" yields "Link2".

Elsewhere I merge the copy and assignment tests into one loop with a SCOPED_TRACE. I drop the property-copy check and the forked read-only-folder test, and inline the failure helper into the existing missing-folder test. Any helper used only by the removed linear test, such as LinearFindClass, needs a look before it can be deleted.